In this header, the comments on the simulation stem helpers are split. The note that simulation legend and report pictures are written by WriteSimulationBitmap sits alone after the declarations. Someone reading how the stems are numbered should also learn, in the same comment, where those stems are used and where that writer is declared.

Right now, SimulationReportStem and SimulationLegendStem are preceded by a comment on how the snapshot counter is used. The report advances the counter and takes its new value, and the legend takes the counter as it stands. Below both declarations there is a separate one-line comment saying a simulation's legend or report picture is written by WriteSimulationBitmap. That trailing comment is easy to miss. It also doesn't say where WriteSimulationBitmap lives, so a reader has to search for it.

I'll fold the note into the existing comment above the two functions, so one block explains both the numbering and what happens next. The pictures are written under these stems by WriteSimulationBitmap, and I'll point to MatrixRender.h, which I believe declares it. I'll confirm that before relying on the reference. This changes comments only, with no declarations touched and nothing for a test to pin down.